The equal-area inverse returns longitudes up to π away from the projection's central meridian. A projection centred on 40°W maps a point at 179°E back to −181°, which falls outside every extent. Inverse longitudes should always come back normalised to (−π, π].

Right now equalAreaInverse gets the longitude from atan2 added to the central meridian, so the result spans λc ± π and is never wrapped. For a centre well away from 0°, points near the antimeridian come back shifted by 2π. Our test against Proj doesn't catch this. It compares longitudes with std::remainder modulo 2π, which hides the wrap entirely. I'll wrap the longitude once, after the latitude is computed: subtract 2π if it is above π, and add 2π if it is at or below −π. This matches a half-open interval that includes +π and excludes −π. A single correction is enough because the raw value is only off by at most one turn. The header comment should also state the range, so callers can rely on it.

In the catalogue-wide test I'll assert back.lon > −π and ≤ π for every point. This pins down the range directly instead of relying on the modular comparison. Other projections' inverses probably need the same check, and the new assertion will show which ones do.